Today a change result carries the device session's raw outcome of the change steps, so the header depends on the protocol session. The window then has to guess from that protocol data whether anything was sent and which step failed. The result should state plainly whether the change went out and which step failed with what answer, so the window and the run's checks read one clear source.

ChangeResult now holds a protocol::ChangeOutcome in Steps, which is why it includes the device session header. TForm1::Report guesses whether anything was sent from AddressTaken or a non-empty MacAlsoAt. ReportStepFailure reads Status, FailedStep and AddressTaken directly. ChangeRun::Verify checks Steps.Ok(). That is protocol detail leaking into the window, and the "sent" guess is indirect. ChangeOne already knows the moment the first command goes out, since it sets sent_ there.

I'll add a Sent flag and an optional failed step, made of which step failed and the status the device answered. Then only the status-codes header is needed. ChangeOne fills both, mapping the protocol step through a small StepOf in which any other value becomes Select. Verify tests !Failed, and the window words its box from Failed. I'm assuming a failed Mask step means the address was already taken, and the comment should say so. Tests should pin down that Sent matches whether a change was journalled. When a step failed and the outcome is not MacTwice, Detail should contain StatusText of the answer.